When the saver starts under Wayland and the compositor accepts the connection but then says nothing, because it is stopped or hung, the start waits forever. A termination signal does not end that wait either, and nothing is reported. Starting must give up on a silent compositor after a few seconds, stop at once when asked to end, and then fall back as usual. The failure should be noticeable even when X11 takes over. The error messages should also name the display that was tried, so a user can tell which compositor failed.

Connect now creates the registry and calls wl_display_roundtrip twice: once for the globals and once for what the outputs say about themselves. wl_display_roundtrip only returns when the sync callback fires or the connection fails. A compositor that has accepted the socket but never replies, such as one that is SIGSTOPped or wedged, therefore blocks us inside libwayland with no limit. Our termination handling never gets a turn, because the process is sitting in a blocking read it does not own. The failure messages are also generic. "cannot connect to a Wayland compositor" does not say which WAYLAND_DISPLAY was tried.

libwayland has no roundtrip with a timeout, so I will write one. I issue wl_display_sync with a listener that sets a flag, then loop until the flag is set. Each pass goes through the prepare_read protocol. I call wl_display_prepare_read, dispatching pending events until it succeeds, and flush, treating EAGAIN as harmless. Then I poll the display fd together with TerminationPipe() for the time left, and either read_events or cancel_read. After that I dispatch pending events. Using prepare/read/cancel keeps the library's reader state consistent, which a bare poll followed by wl_display_dispatch would not guarantee. Polling the termination pipe in the same call lets a signal end the wait immediately. I considered an alarm or a helper thread, but they would fight with the existing signal handling. If TerminationPipe() is negative, I poll only the display fd.

The outcome has four cases: given, lost, late, or ended. Lost happens when read or dispatch fails; that includes a hangup reported as POLLHUP or POLLERR, since those lead to a read that fails. Late happens when the clock from WaylandMilliseconds passes the deadline. Ended happens when TerminationRequested() says so, and it is checked before each wait. One deadline of 3000 ms covers both rounds, so the total wait is bounded rather than doubled. The poll timeout is the time left until that deadline, so it fits in an int. In every case the sync callback is destroyed before returning, so a late reply cannot call into a dead stack flag.

Each case gets its own message, with the display name in quotes when WAYLAND_DISPLAY is set and non-empty, except the one for ending. "closed the connection" covers lost, "did not answer within 3 s" covers late, and a separate line covers ending before the compositor answered. The connect failure names the display too. A silent compositor is worth reporting even when X11 then takes over and the run otherwise says nothing. So Connect resets a member flag on entry, sets it on a late answer, and the header exposes an accessor for the caller. The header comment should promise that every wait on the compositor has a deadline and ends on a termination signal.

Outside this file, the caller that falls back to X11 needs to check that accessor and print its line; that still needs a look. Any other blocking wait on the compositor should probably be checked against the same promise, for example the surface-size wait before CreateGLContext.

For tests, the useful fixture is a listening socket that accepts and never writes, with WAYLAND_DISPLAY pointed at it. Connect should then return the "did not answer" message after roughly the deadline, and the unanswered accessor should be true. A termination request during the wait should return promptly with the "ended" message and leave the flag false. Closing the socket from the fixture should yield "closed the connection".